When a document's values can't be saved (for example, the database refuses the update), the warning box only says "Errore durante il salvataggio del documento \"Doc\"." The user cannot tell where the failure happened or why. The warning should also name the database file and include the engine's own error text. That way a refusal, a full disk or a conflict can be told apart and reported.

Today the player's save failure shows a bare one-line message, and the test pins exactly that string. Other failure paths already build richer text with MessageWithCause and DiskFullLine: the installer does, and so did the document freeze code. But each call site checks for db::FbError on its own and hard-codes "database" as the location. I want a single formatter on the data module that builds a three-line message joined by CRLF. Line one is the operation's message. Line two is "Errore del database: " followed by the native path of the database file, or "Disco pieno:" with that path when the disk is full. Line three is the engine's message. Centralising this beats copying the dynamic_cast into every catch. A non-database exception still needs a sensible fallback, and the path should come from the open database, or from the configured file name when none is open.

The player's document save then reports through this helper. The test should split the box text on CRLF and expect three lines. It should check the first line verbatim, the second against the dbPath in native form, and that the third contains E_NOUPD, the refusal raised by the test's setup. It should still check that the iteration and the stored values were rolled back.